Players cannot choose their own keys or make the game window bigger. The controls are fixed to the arrows, Space and S. In a window the game shows at its own 640 x 480, which is small on today's screens. I want the settings file to hold a window size (WindowScale, 1 to 4) and a key name for up, down, left, right, fire and start. A --scale option should also set the size for one run without being saved. Bad or clashing key names must not break the controls, and older copies of the game must still read the file.

Today the settings code keeps one table of five integer settings: UseKeys, UseAudio, Use3D, UseWindow and HiScore. Each is read through QV_Val on the preference string and written back in that order. The tests pin the written file byte for byte as exactly those five CRLF lines. Every test that checks file contents, here and in the whole-program tests, will have to expect the new lines after them. I'll put the defaults into a macro here and a constant in the whole-program tests, so the expectation is written once in each file.

I'll add the window scale as a sixth entry in that same table, placed last. The five old lines stay first because older copies read only those and the first line of a key wins. The keys can't go in that table, since they are names and not numbers. They need a string read that still restores QV_StringBase, the same way ReadSetting does now, and a loop over the player keys for both reading and writing. I'll keep the key text exactly as the player wrote it, typos included, rather than replacing it with the default. That way a hand-edited "spcae" survives a save and the player can still fix it. One test should read such a file, with the lines out of order, and check that writing it back gives the five old lines and then the newer ones in their fixed order.

For the scale, anything outside 1 to QV_MAX_WINDOW_SCALE reads as 1. Because QV_Val reads a leading number, "3 times" becomes 3, while "0", "5", "-2", "big" and an empty value all become 1. A table-driven test covers those cases. The command-line scale lives in its own variable and is used only when it is valid. It is never written, so the test must show that the file keeps WindowScale = 3 after a run with --scale 2. That test should also check the window sizes: 1920 x 1440 at scale 3, with the game's own surface still 640 wide. Full screen stays at 640 whatever the scale. The screen opening probably takes its scale from the chosen one, which still needs a look.

Applying the keys is the delicate part. A name with no matching key is refused. So is Escape, F12 or P, because those keep their jobs: leaving the game, the credits line and the pause. Each refusal prints one "tervane: KeyX = value: reason; it stays on usual" line to standard error, and that action keeps its usual key.

Two actions landing on the same symbol is harder. An action that moved off its usual key and now shares it goes back. That can push it onto another action's chosen key, so I'll repeat the rounds until nothing moves. This ends because the usual keys all differ. An action already on its usual key never moves. So KeyUp = space reverts up and fire keeps Space. With up and down both on x, both revert, and fire, which asked for the up arrow, then reverts in the next round.

The tests for this need the keyboard and screen started, so a fixture will call StartDevices and afterwards free the keyboards and sprites and reset the command-line scale. It pushes a key down and up and asks what symbol the game saw, which checks the real mapping instead of the stored strings. The base fixture has to reset every chosen key name to its usual one, because those are globals that outlive each test. The stderr text is captured and compared exactly, so each case shows its messages appear once each and in action order.